In sanitizer builds (ASan or TSan), worker threads overflow their stack when a request carries a JSON body nested up to the allowed depth and it is walked recursively. Instrumented frames are much larger than release frames, so the configured stack size is too small there. Sanitizer builds should handle maximally nested bodies without crashing, and release builds should keep their current stack size.

Today startThread sets each detached worker's stack to exactly opts_.stackBytes, whatever the build. That suits a release build, where a recursive walk of JSON at the nesting bound costs roughly 260 bytes a level. Under ThreadSanitizer a level costs over 1 KiB, and a 512 KiB stack overflowed. The sanitizer preprocessor check already decides kTrimMalloc, so I put a build-time stack multiplier in the same block: 4 under ASan/TSan, 1 otherwise. I multiply by it where pthread_attr_setstacksize is called. A factor of 4 covers the gap from about 260 bytes to a bit over 1 KiB per level. I prefer this to raising the option's default, because that would inflate release threads for no reason. It also spares callers from knowing about sanitizer frame sizes.

I extend the comment there to record the measured reason. A test, run in the sanitizer CI jobs, should send a body nested exactly to the limit and check that it is handled without a crash.